Today the CLI's JSON output for a calculation only tells whether the unknown was solved. It cannot say why a result is "-", or whether a step or a limit was found instead of a root. It also leaves out the power of the solved design, and a table run has no JSON form at all. Scripts need all of this in machine-readable form, without scraping the text output.

WriteCalculationJson currently takes a bare bool solved and prints the unknown's value or null, then the parameters. That bool can't distinguish a result that isn't calculable from one found as a step or at a limit. The session now carries a SolveOutcome-style state plus ResultRemark and AchievedPower, so I'll pass the whole outcome instead of widening the bool. I'll declare it from the session's solve_outcome header, which is why that include goes in here. The unknown object gains "reason", which stays null unless the state is NotCalculable, and "note", which appears only for Step or AtLimit. The value is null whenever the outcome has no value, including a result beyond a limit. At the top level I'll add "power" and "whole", the sizes, total and power of a solved sample size. I'll also document WriteCalculationText, which now prints the design power line.

For --table --json, a new WriteTableJson takes the TableContent and the messages. It emits null for points that weren't calculated. Every caller of WriteCalculationJson probably needs updating to pass the outcome. Tests should pin the null and presence of reason and note for each state, the whole being null when it has no sizes, and the table output having null at uncalculated points.